Interactive sessions with the router feel sluggish. Each short command we send seems to reach the router late, and replies often arrive in stalls instead of as soon as the router has sent them. Long outputs are worst: they pause partway and resume only after a noticeable delay. We want each command to leave at once and every reply to be delivered to the handler as soon as it is available, without the client burning CPU. Stopping the client must stay as responsive as it is today.

`OpenSession` sets the port, user, timeout and algorithm lists, but leaves the TCP socket at its defaults. Each command is a tiny write that waits for an answer. Nagle's algorithm holds such a write until the previous segment is acknowledged, and the router delays its acknowledgement, so every exchange picks up that wait. `ReceiveLoop` has a second cause. It polls the raw socket and `FWakeFd` for up to `ReceivePollMs` and then calls `ReceiveSome` under `FLock`. libssh can read more than one packet off the socket at once. The rest sits in its own buffer, the socket stops being readable, and the next poll sleeps the full timeout while data is already waiting. Reading also consumes channel window. The window adjust libssh queues in reply may not be sent until later, so the router stops sending and waits for it.

I'll set `SSH_OPTIONS_NODELAY` before `ssh_connect`. After each `ReceiveSome`, still under the lock, I'll call `ssh_blocking_flush` with a zero timeout so the queued window message goes out without holding `FLock` for long. Then I'll ask `ssh_channel_poll` whether more data is buffered. If it is, the next poll uses a zero timeout, so it only checks the wake-up and stop conditions. Simply lowering `ReceivePollMs` would make the loop spin while idle. Only a positive result from `ssh_channel_poll` counts, since errors and EOF come back as other values, and it is only checked while the channel is still open. If a zero-timeout flush leaves bytes unsent, the next pass retries it.

Tests should pin down three things. Output larger than the channel window arrives without pausing for the poll timeout. Back-to-back small commands are answered promptly. `Stop` still ends the loop while data is buffered. A message-count constant elsewhere is going away; probably it is no longer needed, and I should check that nothing still uses it.